Templates that use Go's trim markers, "{{- " and " -}}", do not behave like Go today. Go trims the white space next to the action. This engine copies all text unchanged, so it either prints different bytes or fails with a confusing error about the minus sign. Such templates should fail clearly, with a message saying that trim markers are not supported. A few other lexer errors should also match Go: a lone dot at the very end of the text, and a bad character inside an action that spans several lines. Output and errors should agree with Go's text/template.

After "{{" the lexer goes straight to a comment or a left delimiter, so in "{{- .X}}" the '-' probably goes to lexNumber. Inside an action, a run of white space followed by "-}}" is emitted as Space, and the '-' is then read the same way. Neither case says what is really wrong, and a template that happens to lex can print text that Go would have trimmed. I will refuse both forms with one shared message. For the left marker I check, right after skipping the delimiter, for '-' followed by white space, and report at startLine_. For the right marker I check for "-}}" right after the white-space run and report at that position's line. Requiring the space keeps "{{-3}}" as a negative number, just as Go does. I am not trying to implement trimming here, because the engine's contract is to copy text verbatim.

The field branch tests '.' with !isDigit(peekAt(1)). When the dot is the last byte, that test probably passes, and a bare trailing dot is lexed as a field. Go reads it as the start of a number. So I only take the field path when there is a following byte that is not a digit, and otherwise let lexNumber handle it. The parser then turns a Literal "." into "illegal number syntax: \".\"". badCharacter currently reports only the line of the offending byte. It should go through failInAction, so that the message also names the line where the action began, as other errors inside an action already do.

Tests should pin the refusal of "{{- .Name}}" and "{{.Name -}}", including one where the right marker sits on a later line. They should also check that "{{-3}}" and "{{.X-}}"-style text are not caught by the new checks. The interop rows against Go should cover the trailing dot and a bad character on a line after the action's start. The random template generator may produce these forms, so the comparison with Go is probably the real safety net.